The action table and the element-properties panel each publish two ways to take an edited cell's text: one that only works out what the text asks for, and one that writes it into the element directly. Real edits go through the edit command, so the writing entry point is redundant. It lets callers skip that path. Each header should offer only the parse step, with the input rules documented there.

Right now the action-table header declares `parseText`, which fills a `FieldEdit` and returns Changed, Unchanged or Refused. Its comment points to `applyText` for the rules. `applyText` takes a mutable `Element` and writes the value. The element-properties header has the same pair, keyed by `Kind` and `timeColumn`. Edits in the application probably go through an edit command built from `parseText`'s result. That makes `applyText` a second route to the same write, and the command probably does not govern it. I will drop `applyText` from both headers. I could keep it as a thin wrapper, but that would still invite callers to bypass the command.

The rules now in `applyText`'s comment move into `parseText`'s. They cover the caption with case kept, the Combine/Sequence kind, the costs, the "." or "," decimal separator, and rounding the year to a whole number with halves to even. The note that an equal number changes nothing also moves, since that keeps the dirty flag untouched. The tests still need to mutate elements. Each test file gets a local `applyText` that calls `parseText` and then `setFieldValue` on Changed. The existing expectations on Unchanged, Refused and `isDirty` stay as they are.